The file's opening comment says the bus covers only the primitives, pauses and byte and word transfers. It leaves out the block transfers with their packet error code, the board memory's frames, WaitAck and the retry of a failed transfer. Readers are misled about what the class does. The header should describe its real scope, and the spacing around the class should be tidied.

The class already contains the block side. pecStep and ComputePEC compute the packet error code, and RandomBackOff handles the retry. The header comment still describes an earlier, smaller scope. I want that comment to list the block transfers with their PEC, the memory frames, WaitAck and the retry rule: a transfer runs again after a random back-off when a line check fails, bounded by MaxArbitrationDenials. Before writing "up to MaxArbitrationDenials times" I need to check whether the loop counts retries or total attempts, so the wording matches. The companion source file's header should get the same wider description. I am only adding text, not restructuring, so there is no behaviour to break. I'll also add blank lines between pecStep and the class, and between ComputePEC and the public-primitive template, for readability.

Since the comment now promises that these members work, a test should pin that down. It calls each block, memory and WaitAck member, including BlockRead, BlockWrite, GetPECData, SetAddress, ReadByte, PageErase and SingleCommand, on a plainly wired simulated board. It expects none of them to throw.